A template file in an 8-bit encoding such as Windows-1251 that holds a stray zero byte is not refused today. It is read as UTF-16 without a byte-order mark, so it becomes a string of CJK-like characters and is accepted as a template. Such files should be refused like any other template whose text would hold a zero character, and never stored changed. Real UTF-16 templates without a byte-order mark must still be read.

Today `HoldsStrayZeroBytes` only looks at bytes. If a file has no byte-order mark and is of even length with every odd or every even byte zero, it is taken as UTF-16. Otherwise the function strips the zeros and asks `IsUTF8TextAnsi` whether what remains is UTF-8. That catches UTF-8 text with a zero byte but not 8-bit text: Cyrillic in cp1251 is not UTF-8, so the check says "no stray zeros". The content detection has already decoded those bytes as UTF-16, and `ReadTemplateFile` returns trRead with nonsense text. I could add another byte-level test for 8-bit encodings, but no single one is reliable. The better question is whether the decoded result looks like text.

So I'll pass the loaded `Text` in as well, convert it to UTF-16, and require every character to be a likely one: tab, CR, LF, printable ASCII, U+00A0 up to below U+0530 (Latin, Greek, Cyrillic), and U+2000 up to below U+2C00 for punctuation and common symbols. Pairs of 8-bit or UTF-8 bytes land in CJK, surrogate or private-use ranges. Genuine UTF-16 Cyrillic and Latin stays inside the allowed ranges, so the existing utf16 cases still pass, and the old parity check is no longer needed. The test should refuse a short and a longer cp1251 text with a zero byte, and still read the UTF-16 and plain files.